A couple of CBIniFile method definitions, GetString and GetStruct, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently with the rest of the codebase.

GetString and GetStruct in CBIniFile each have a signature line that is too long. In GetString, the first parameter line carries section, key and default_value together. In GetStruct, the whole signature sits on one line including the std::span<std::uint8_t> data parameter. Both probably exceed the configured column limit, since other lines of similar length elsewhere, such as the kFolderKeys array and the ViewerSettingKeys table, are being reflowed the same way. The fix is purely a line break. GetString moves default_value and size to the continuation line. GetStruct breaks before the span parameter, aligned under the opening parenthesis.

I am not touching the bodies. The max_chars computation, the LoadDocument call and the size check in GetStruct stay exactly as they are. Types, const qualifiers and parameter order are also unchanged, so the header declarations need no edit, though they are still worth a look for the same width problem. No behavioural test is needed. The existing INI read tests should pass unchanged, and running the formatter in check mode confirms the result.